When a grid shows the dataset's default columns, reopening or refreshing the dataset makes the view reset once for the rows and again for the columns. Moving between records also re-lays out and repaints the grid needlessly. The grid should follow the dataset with a single reset and stay cheap to scroll through.

Today `wholeSetChanged` resets the model with the new `rows_` and `insertRow_` but keeps `fieldNames_` as they were. DBGrid's `defaultColumns` builds the visible-field list on its own and then calls `SetFieldNames`, which probably causes a second reset. So the view briefly sees the new rows under the old columns and loses its place twice. I want the model to take the dataset's visible field names inside the same reset when it is told to follow them. DBGrid switches this on at construction and turns it off in `SetColumns` whenever explicit names are given. A static helper builds the list so that the grid and the model cannot drift apart. For a closed dataset the helper gives an empty list. `defaultColumns` still compares its list with `FieldNames()` and returns early when they already match.

`followDataset` also does too much on every move. It calls `setCurrentIndex` even when that row is already current and selected, which repaints the selection. It also runs `updateGeometries` and `scrollTo` each time, and that measures the headers. I only reselect when the index differs or the row is not selected. I only lay out and scroll when the grid is visible and the current cell's centre lies outside the viewport. Tests should check that reopening a dataset with default columns emits a single `modelReset` with the right columns, that grids with explicit columns keep them, and that a row just read in off-screen is still scrolled into view.